Several host-backed test fixtures (ID3 reader, ID3 tools, files, attributes, find, move) each repeat the same setup of a text codec, a POSIX file system and a temporary directory. They also duplicate small helpers for engine paths and listing directory names. I want one shared base so this setup is written once and stays consistent across tests.

Right now Id3ReaderTest sets itself up the same way the others do. Its SetUp creates codec_ with NewIconvTextCodec, asserts it is non-null, builds fs_ with NewPosixFileSystem(codec_.get()) and asserts dir_.ok(). It then declares codec_, fs_ and dir_ as its own members. The other fixtures copy this setup with small drift. Some check dir_.ok() and others check that dir_.path() is non-empty. FilesTest and MoveTest each keep their own E() and RawNames. I'll move all of it into a common fixture in testing, next to test_util. Once that exists, Id3ReaderTest just derives from it and drops its SetUp and the three members.

Its own helpers stay and keep working unchanged, since they still use codec_, fs_ and dir_ as inherited protected members. The fixtures that still need extra setup must call the base SetUp explicitly. Id3ToolsTest does its mid3v2 skip check first, and AttributesTest writes its file afterwards. The moved E() and directory-listing helper must behave exactly as the copies they replace. The existing tests are the check: apart from calling HostNames in place of RawNames, they should still pass unchanged.